When the response parser cannot make sense of a server answer, it prints the rest of the answer raw to the normal output stream. A bad answer can be tens of megabytes, which floods the screen. It can also hold bytes from the server that should not go straight to a terminal. Parse errors should go where the shell's other errors now go. They should show the offending text in displayable form and stop after a sensible amount, saying how much was left out.

Today `fail` and `failEndToken` pass the unparsed remainder straight to `std::fprintf(shell::outputStream, ...)`. `failEndToken` also prints the tag name with `%.*s` from a `Span`. Both pieces are server text and are printed whole and unfiltered. Elsewhere the project is moving errors to `shell::errorStream()` and sending server-supplied strings through `shell::shownText`, so this parser is behind. I'll put both failure paths behind one helper, `printRest`. It caps the rest at a constant `kShownRest` of 64 KiB and runs the kept part through `shownText`. If a name is given it filters that too, then writes the caller's format to `errorStream()`. When it cuts the text it adds a line with the count of bytes not shown.

I cut before filtering so the count refers to the raw answer, not to the escaped form. `failEndToken` copies its span into a `std::string` so it can use `%s` and be filtered like the rest. The format stays the same apart from that. One edge case is a cut in the middle of a multibyte sequence; `shownText` probably copes, but I should check. A test should pin down four things: a short malformed answer appears in full on the error stream; an answer one byte over the cap reports "1 more bytes not shown"; one exactly at the cap reports nothing; and control bytes in the tag name come out shown harmlessly.